The graph window cannot yet drive a parameter with the mouse, and nothing in the menus protects the view from being zoomed by accident. Users want two toggles in the parameter menu, "Parameterkoppelung mit rechter Maustaste und x-Koordinate" and "Parameterkoppelung mit linker Maustaste und y-Koordinate". With one of them on, clicking in the plot with that button sets the parameter whose window was activated last to the clicked x or y value. They also want a "Zoom sperren" entry under a new zoom settings submenu in the extras, so that zoom clicks leave the range alone while it is checked.

The main window already wires up several hooks in connectHooks: window attributes, and the terminal's popup request. The graph window is gaining a navigation object that handles clicks, wheel and keys. That object needs three things from outside: a callback for coupling, the index of the parameter to drive, and a mask of the buttons that couple. It also has a zoom lock. The main window owns the menus and the MDI area, so it is the right place to feed all of these.

For the coupling callback I route through params::couple with state_, the slot and the value. I pass the matching number format, state_.scale.xNumberFormat or yNumberFormat, depending on whether the x coordinate was used, so the written value looks like the axis. To track which parameter is "activated last", I listen to QMdiArea::subWindowActivated. I compare the frame's widget against each params_->window(k) for k below core::paramCount, and when one matches I set coupledParameter. That needs params/paramwindow.h. Edge cases: the frame can be null when focus leaves every subwindow, and a slot may have no window at all. The loop guards against both. Activating a non-parameter window leaves the last coupled parameter in place, which matches "activated last".

For the menu, a small factory lambda returns a slot that sets or clears one bit in couplingMask. The initial checked state of each toggle comes from the mask, so the menu reflects whatever default the navigation holds. Going by the new test, the left button does not couple until "mn_koppely" is turned on. The zoom lock toggle starts unchecked and writes zoomLocked directly. I put it in a new "mn_zoomum" submenu before the angle settings.

The test should activate a parameter window, for example slot 28 after entering a*x^2. It should then check three things. A right click sets the value to the clicked x. A left click does nothing until "mn_koppely" is checked, and after that sets the clicked y. Last, with "mn_zoomtoggle" on, a Ctrl+right click keeps xMin and xMax; after unlocking, the same click widens the x range by 1.5.